Progressive JPEG files cannot be decoded today. As soon as the decoder meets a scan that is not sequential, it stops with NotSupported. Many real-world JPEGs are progressive, so these images fail to load. Progressive images should decode fully, scan after scan, in the same read modes and at the same scale reductions that sequential images already support.

In this file, decodeScan validates the pixel buffer with checkPixelBuffer for the scale. If the status is still Ok, it then calls decodeSequentialScan and drops the leftover bits, and it always finishes the kernels. The scan handler in the other file refuses non-sequential scans before they reach this point. Now that the handler lets progressive scans through, decodeScan has to send each scan to the right decoder. I branch on state->progressive rather than testing each scan on its own. A frame that has shown one progressive scan stays progressive, so every later scan goes to decodeProgressiveScan, whatever its own parameters look like. That function lives in the new progressive_decoder header. The buffer check and the bit drop stay shared by both paths.

The progressive decoder has to pick inverse transforms the same way the sequential planner does. I don't want to duplicate that switch, so I move chooseInverseDct out of the anonymous namespace and give it external linkage. The anonymous namespace closes before it and reopens after it. The declaration probably needs to sit in a header the progressive code includes, and I still need to check that.

The caller also has to change. It starts progressive state on each scan marker, skips the sequential table check for progressive scans, and finishes the image at end-of-image or at end-of-data in image modes. Tests should decode a progressive file at every scale and match the sequential output. They should also cover a truncated progressive file that still yields an image.